The play screen still uses a bare HUD: one translucent box in the top-left holds Time Left, Score, Lives and Moves Available stacked vertically, with the stage/level title floating beside it. It should sit inside the game's red foreground frame, with its text boxes across the top and a button column on the right. There is also no on-screen way back to the main menu during play. A menu button in the bottom-right corner is wanted. It should light up under the pointer, look pressed while held, and leave play when clicked. It must still work when its artwork is missing.

Today `DrawPanel` fills a single 0x70000000 rectangle from design (30,4) to (335,168) and draws four lines at tops 8, 48, 88 and 128, all spanning x 40–325. The stage/level label is centred in 360–1100 at scale 0.4. `PlayPass` draws the panel last, after `DrawBoard`. So the whole HUD sits on top of the board, and nothing on the play screen reacts to the mouse except the board.

The art has a full-screen foreground frame, "red/bg/fg.png", with text slots top-left and top-right. I will draw it with `FullScreen` when `Tex` returns a texture. If it is missing, I fill two dark boxes, (30,4)–(335,86) and (940,4)–(1245,86), so the text stays readable. The four lines each get their own rectangle. Time and score go on the left at tops 8 and 48. Lives and moves go on the right at x 950–1235. The stage label centres between those columns, in 340–940, at a slightly larger 0.45. Because the frame covers the screen, it has to go under the board. The caller must draw the background, then the panel, then the menu button, then the board, and no longer draw the panel after the board.

The button needs one rectangle that both the drawing code and the input code use, so I'll compute it from `ScreenMetrics` in one helper. It is 256-pixel art scaled by half the screen scale. It sits 265 and 260 scaled units in from the right and bottom edges, as integers. The drawing routine picks one of three pictures by state: 0 normal, 1 hover, 2 pressed. I clamp the state to 0–2 so a bad value cannot index out of range. Without the art it falls back to a plain fill, with a lit colour for any non-zero state.

In `PlayPass`, the state comes from whether the pointer lies inside that rectangle and whether the mouse is down. A click inside sets `LeavePlay`. `Game` needs a `menuButtonState` field to remember the last drawn state. A change in that state must count toward `changed`; otherwise hovering would not repaint on a quiet board. While `LeavePlay` is set, the existing guard already skips the redraw. I should fix the placement of the new field's comment so it no longer swallows `boardQuiet`'s comment.

Tests should check the button rectangle at a couple of screen scales, including the bottom-right placement and the half-scale size. They should check the 0/1/2 state from pointer and button input, and that a click inside sets `LeavePlay` while a click outside does not. They should confirm that a hover change alone forces a redraw. They should also confirm that both the frame and the button draw their fallback fills when their textures are absent.